After any open, save or effect, which all run as plug-in calls with their own dialogs, the main window's keyboard shortcuts stop working until the user clicks back into the wave. The keys should go back to where they were, or to the wave, with the window active again. Also, on a first run the collapsed side pane should open at its designed width, not an arbitrary one.

SetInputEnabled only toggles the menu bar and CentralArea. Disabling CentralArea pushes the focus away from the wave box to some other widget. The plug-in dialogs have no parent, so when they close the window manager chooses which window to activate. Re-enabling afterwards restores neither the focus nor the activation, and the shortcuts go dead. I remember the focus widget in a QPointer, but only on the transition from enabled to disabled, so nested calls do not overwrite it. On re-enable I activate the window and give the focus back. If the saved widget is gone, disabled, hidden or in another window, the focus goes to PaintBoxWaveShape instead. I skip all of this when the window is hidden or a modal widget is active, so I do not pull focus out from under a dialog.

The side pane is a separate fix. FormCreate reads SidePaneRestoreWidth from SplitterMain->sizes() before any layout has happened, so the value is meaningless. A kSidePaneDesignWidth constant of 220 serves both the initial setSizes and the restore width. Tests should check two things. On fresh options the pane is 1 px wide and the button opens it to the design width. After disable, a modal dialog and re-enable, the window is active, the wave has focus, and End moves SelStart.